Two copies of the game running at once can both write the settings file. Each reads the file, changes it and replaces it on its own, so one copy's saved settings can silently undo the other's. A killed save also leaves stray temporary files beside the file. Saves should keep every copy's changes and clean up those leftovers.

Today the settings code reads the file itself, builds the new text with with_settings, and then calls replace_file. Nothing ties the read to the write. A second copy of the game can replace the file between the two steps, and its change is then lost. replace_file also leaves alone any temporary files that an interrupted save left behind. I want replace_file to hold a lock on the file's folder for every replacement and to clear the stale temporaries of that name while it holds it. That needs a second entry point, change_file. It takes a byte limit and a function that makes the new contents from the old. The read and the write then happen under one hold of the lock. I am not adding a separate lock call, because a caller could forget to hold it around its own read.

change_file reads through read_plain_file. A missing file gives empty text. A file that is not a plain file, is too large, or cannot be read leaves the file as it is and returns the problem. That holds because its other lines are unknown. save_settings then becomes a single call that passes a lambda around with_settings. Tests should check three things: a change another writer makes between reads is kept, a stale temporary file is removed, and a file over the limit or a FIFO is refused and left unchanged.